The GGA decoder throws away two parts of the sentence that survey campaigns need. It keeps only whole seconds of the UTC time, so epochs cannot be timed to the millisecond. It also ignores the geoid separation, so an ellipsoidal height cannot be recovered from the mean-sea-level altitude. Users also cannot tell whether the last GGA carried a time at all, which matters because receivers blank that field after a reset. The decoder should expose all three. Existing decoded-log comparisons must not change.

DecodeGGA currently reads the time field through Pair for hours, minutes and seconds and ignores anything after the point. When the field is empty it leaves the previous values in place, so a blanked time looks exactly like a repeated one. After the altitude it stops reading, so the unit field and the geoid separation are never consumed. I plan to add four members: m_wGGAMillisecond, m_bGGATimeValid, m_dGGAGeoidSeparation and m_bGGAHasGeoid. All four are set on every GGA, including to zero or false when a field is absent. That way they describe the last sentence only, unlike the lat/long fields, which keep their old values. Reset has to clear them too. I leave them out of the state dump so decoded logs still compare as before.

For the fraction I use a small helper. It scales each digit after the point by 100, then 10, then 1, so ".25" gives 250 and not 25. Digits past the third are truncated, so ".1239" gives 123. Any non-digit makes the result 0 rather than a partial value, because a garbled fraction should not pass for a real one. The geoid separation is the field after the altitude unit, which I skip, and it can be negative.

The test should be table-driven and cover five cases: whole seconds, a two-digit fraction with a negative geoid, a four-digit fraction with the geoid field empty, an empty time, and a fraction containing a letter. The last case is time-valid but has 0 ms.